Building a route image currently requires a full spreadsheet row, with its line number and any parse problem attached. That makes it awkward to render one sign from destination data that did not come from a sheet, such as a single preview or an entry typed into another part of the tool. Building should depend only on the destination's own fields: route, code, the destination and "via" text in both scripts. Bulk writing from a sheet must behave exactly as it does now. A row with a parse problem is still reported and skipped.

Right now `RouteSet::values`, `build` and `make` all take a `RouteRow`. `make` begins by failing with `row.problem` when the row carries one. `values` reads `row.via` directly for the "via" key. So anything that wants an image has to produce a row-shaped object, including sheet bookkeeping that has nothing to do with rendering. The row's problem text and its line are concerns of reading the sheet. They don't belong to the thing being drawn.

I'll narrow these three functions to take a destination value that holds only the drawable fields. The code suggests an alternative: keep `RouteRow` and let other callers fill in a dummy row with an empty problem. That keeps the coupling and invites callers to forget to clear `problem`, so I won't do that. The problem check moves out of `make` and into `write`, which is the only place a sheet row's problem matters. There, if `row.problem` is non-empty, the record becomes a failure with that same text. Otherwise it is `build(row.destination())`. That keeps the existing "; written nowhere" report unchanged. `RouteRow` probably needs a small `destination()` accessor that copies its fields across, and the header declarations must change to match.

With no `via` field on the destination, `values` derives "via" itself. It uses `viaKa` unless that is empty after trimming, and falls back to `viaEn` otherwise. I still need to look at how the sheet reader fills `row.via` today, to confirm this reproduces it. If the reader preferred English, or treated whitespace differently, sheet output would silently change. When both are blank, "via" is whatever `viaEn` holds, possibly whitespace. The length loop in `make` skips the "via" column anyway, since via_ka and via_en are checked under their own names. The `code` fallback to `route` when empty, the route-name check and the "empty in both scripts" check stay as they are, only reading from the destination.

Other callers of `build`, `make` or `values` elsewhere in the project need checking and updating to pass a destination. Any code that relied on `make` rejecting problem rows by itself has to be checked too. Only `write` will filter them now.

Tests should pin down a few things. "via" should resolve to the Georgian text when present and to the English text when the Georgian is blank or only whitespace. `build` should succeed for a destination that never came from a sheet. `write` should still report a row with a parse problem, using its original message plus "; written nowhere", and write no image for it. Duplicate-route detection and the empty-destination failure should keep behaving as before.